When a destination file that already exists has further hard links and the copy has to write it in place, for example because unnamed files are not available, the new content and mode go into the shared inode. Every other name of that file changes too. Overwriting one path should leave other names untouched: same content, same mode. Only the copied name should get the source's data.

In the replace path, when an environment cannot offer unnamed files, the engine probably falls back to opening the existing destination and rewriting it in place. That works on the inode, not on the name. Any other hard link, even one outside the destination tree, then sees the new bytes, and the later mode change reaches it as well. The cause is that the in-place path does not look at the destination's link count. I intend to make it do so: if the destination has more than one name, the path gets a freshly created file that replaces it. The old inode and its other names stay as they were. Always creating a new file would also work, but in-place writing is presumably kept for a reason, so I only divert the multi-link case. The mode must be applied to the new file, not to the old inode, or the other name's 0640 would still change.

The test belongs with the fault tests so it runs with both I/O back-ends. It uses NoUnnamedFilesEnv to force the fallback. It makes a destination `shared` with different content and size from the source (so it gets replaced), sets 0640 on it and links `outside` to it. It then checks that there are no errors and that `shared` was copied. It also checks that `outside` still reads "old content", still has mode 0640 and now has a link count of 1, which proves the destination name no longer points at that inode.